Stamp rows are fixed at one size today: every row is 100 pixels tall, with a 90×90 picture and exactly four labels beside it. I want other views to show stamps in a different row shape, for example shorter rows with a smaller picture and fewer lines of text, while the stamp list and the breakdowns keep the rows they have now. The painter and the row height should follow whatever shape the list was built with, so a new compact list needs no separate row painter.

Right now the delegate hard-codes everything. paint bounds the picture by StampRowModel::PictureSize. It splits the text box into four equal lines and loops exactly four times over the labels, whatever the list holds. sizeHint ignores the index and returns StampRowModel::RowHeight. The model also returns all four formatter texts and decodes at PictureSize. So a row can only be 100 tall with a 90×90 picture and four lines.

I am moving those numbers onto the model as a Shape (row height, picture size, line count), with ListShape holding today's values as the default. The delegate reads the shape from index.model(). I cast with qobject_cast rather than passing the shape to the delegate's constructor. That way one delegate can serve any StampRowModel, and the shape has a single owner that also decides decoding size and label count. If the cast fails (a proxy model in between, or some other model), I fall back to ListShape, which is the current behaviour. Whether any view sits behind a proxy still needs a look, because a proxy would lose its custom shape silently.

The model now trims LabelsRole to lineCount, so the delegate divides the text height by the number of labels it actually gets. I clamp that divisor to at least 1 so an empty list can't divide by zero, and the loop runs over labels.size() instead of a literal 4. Callers that name PictureSize or RowHeight have to move to the shape; StampTableViewController passes ListShape explicitly. Tests should check that a default model gives 100-tall rows with four labels, and that a custom shape changes sizeHint, the label count and the decode size.